The public debt files for the TCE-MT export, DIVIDA_PUBLICA and MOVIMENTO_DIVIDA_PUBLICA, are now produced by the new generator, but the test suite does not exercise either of them. Their rules are easy to break without anyone noticing: which fields each debt type fills, the check on type 99, the initial-load date cut, and how liquidations and payments become movements. I want tests that pin this behaviour down, including the exact log line a user sees when a file is withheld, so the export stays faithful to the TCE-MT layout.

The generator for DIVIDA_PUBLICA reads TCEMT_DIVIDAPUBLICA, joins DESFOR for the creditor's tax id, and derives several fields from the two-digit debt type. Type 11 has no law. Type 99 requires OUTRO_TIPO and logs "A Identificação do Tipo de Divida Pública não pode ser vazio" with a resolver path when it is blank. Types 01, 06–12 carry the document number. In the initial load it takes inscriptions up to 1 January of the year; otherwise it takes the month's. None of this is tested yet, and the movement file has no tests either.

The suite clears a fixed list of tables between tests, kTabelas. My tests will write to TCEMT_LEI, DESPES, DESDIS, DESSUB and RATEIO_PAGAMENTO, so those go into the list. Otherwise rows from one test leak into the next, and the movement test in particular would see stray commitments. I also need the resolver text as a constant in the test, kResolverDivida. It must be copied character for character, "Incrição" spelling included, because the assertion matches the whole log line "ERRO|DIVIDA_PUBLICA.XML|1|…|resolver".

For DIVIDA_PUBLICA I'll write a data-driven test. It inserts the same fully populated row and varies only TIPO and OUTRO_TIPO, then compares a pipe-joined projection of law, type, other, document, authorised value, bank, creditor id and sequence. The rows I'll expect come from the generator's rules. Type 11 gives an empty law, authorised value 0.00, no bank, the DESFOR INSMF and the precatório sequence 5. Type 1 gives the law as "00042/2010", the document, 5000.00 and bank 001. Type 99 with a description leaves the document empty because 99 is outside the document list. Type 99 without a description must raise exactly one error, so ErrosGeral equals the number of expected errors. Since a file with errors is withheld, the test returns before reading it. Comparing one joined string per row is more readable than a dozen separate QCOMPAREs and shows the whole mapping at once. The law row needs DATAAPROVACAO set so the law resolves with its year. I'll also check fields common to all cases on row 0: the date format, and that CONTRATOTITULO "2" means a bond, so TIT_NumInicial is 77 while CONT_Numero and CONT_Tipo stay empty.

The initial-load case gets its own small test. I'll use two inscriptions dated 1 and 2 January. Only the first satisfies DATAINSC <= 1 January, which pins the inclusive bound on the right day.

For MOVIMENTO_DIVIDA_PUBLICA the fixture has to cover the traps. One commitment has element 71 linked to debt 3, and a second one, element 39, is linked to the same debt and must be ignored. Liquidations fall on the 5th (+800) and the 10th (−500). I'll insert them out of date order so sequencing by date is visible. The negative one should come out as type 8 with the value 500.00, which is positive. A February liquidation with due date 20 March is not itself a March movement. It is paid on the 7th through a payment sub-commitment carrying parcel 2 and a RATEIO_PAGAMENTO row. That payment should appear as type 4 with parcel 2, the due date taken from the liquidation, organ 02, unit 001 and commitment 000015/2013. The liquidation rows leave those columns blank.

What the tests must fix in place: the exact expected strings per debt type, the precise error text and resolver, the withholding of a file with errors, the inclusive initial-load cut, exclusion of non-debt elements, movement ordering and numbering by date, and the sign handling of reversals.